Reading a large data file section by section is slower than it should be. Each section is read in one look-up, but the per-section handling still builds lookup structures that cost more than they save, because a section holds only a handful of keys. The INI reader underneath also indexes every section up front, even when a section is only ever read whole. Please make section reading cheaper without changing its results. Keys must still be matched regardless of letter case, the first occurrence must win, and file order must be kept.

Today `Section::load` calls `ReadINISection` into a local list of pairs and then copies it into two structures. It skips empty keys, appends each key to `keys` in file order, lower-cases it, and inserts the first value per folded key into a `QHash`. `has` and `read` lower-case the lookup key and query that hash. For a section with a few keys, the allocations for the extra string list, the hash and the lower-cased copies cost more than a linear scan would. Across many sections in a large file, that overhead adds up. The INI parser is being changed in the same spirit, so that its per-section index is built lazily on the first key look-up rather than during parsing.

I'll keep only the pairs as `ReadINISection` returns them. A small `find` will walk them in order and compare with `Qt::CaseInsensitive`, returning the first match. That keeps "first line wins" and file order without a second copy. `has` and `read` build on `find`. The two loops in `ReadSection` that used `s.keys` (the `ID3V1-` prefix scan and the frame-key scan) will iterate `s.pairs` instead. A lazily built hash like the parser's would be overkill here, since sections are short.

One difference is that empty keys are no longer filtered out. They are harmless in both loops: an empty key doesn't start with `ID3V1-`, and `key.left(4)` on it is shorter than 4, so it is skipped. Case-insensitive comparison instead of `toLower` should behave the same for the ASCII key names involved. Tests should pin down four things: keys that differ only in case resolve to the first value, frame keys are still visited in file order, any `ID3V1-` key still sets `anyID3V1Key`, and a line with an empty key changes nothing.